The debug dump writers stop their caller by throwing an IoError whenever a dump file cannot be created or written. The message is already formatted as English prose. The refresh cycle that calls them is moving to a step-by-step model and cannot handle exceptions well, so it should not have to catch anything. The writers should return a result that the caller must check. That result should say whether creating or writing failed, give the file's absolute native name, and give the system's reason. The caller can then report it in its own words, and tests can check each field directly.

Today the shared writer in this file opens the file through openWithoutFollowing, wraps the descriptor in a QFile, writes, flushes, closes and checks the error state. It can fail at four points. The first two are create failures: a negative descriptor, where the reason comes from errno, and a failed QFile::open, where it comes from file.errorString() and the descriptor is closed by hand. The last two are write failures: a short write or failed flush, and an error left after close. Each one throws an IoError with a ready-made "Cannot create file" or "Cannot write to file" sentence. Both writeTextDump and writeRawDump pass that exception on. The refresh cycle is being rebuilt as a queue of steps, and its old ReadingError wrapper around Error is going away. An exception thrown out of one step would cut the sequence short at an arbitrary point.

I'll make writeFile return std::optional<DumpFailure>. That type holds a Stage (Create or Write), the shownName of the file, and the reason string. The two exported functions forward this result. The header marks them [[nodiscard]], so a caller that drops the result gets a warning. I'm keeping the same two-way split the messages already made, rather than one flat error string, because the caller wants to word the report itself. Structured fields also compare with ==, which makes tests exact. The manual ::close(fd) on the failed-open path stays, and errno is read only after shownName has run. The errors.h include is no longer needed here.

Callers in the refresh cycle need a look, because they must now act on the returned value instead of catching an exception. In the tests, success cases should expect std::nullopt. A missing directory and a path taken by something else should both report stage Create, the native absolute file name, and a non-empty reason. A read-only directory should still fail when the tests are not run as root.